The test file does not match the project's formatter style. The includes are out of alphabetical order, with QWheelEvent placed before QUrl, and one wheel-event construction is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now the include block lists QWheelEvent ahead of QUrl, which breaks the alphabetical order the formatter expects. Inside the wheel-simulation lambda, the QWheelEvent construction splits its arguments so that Qt::NoScrollPhase and false land on a continuation line. The formatter probably wants to break right after the opening parenthesis instead, putting every argument on one indented line. These are purely layout differences. Behaviour does not change: the same position, global position, zero pixel delta, angle delta, no buttons, no modifiers, no scroll phase and non-inverted flag are still passed, and the event is still sent to the frame.

The cleanest fix is to run the project's formatter rather than hand-tune the layout, so the output matches what a format check produces. That probably means `clang-format`, but the config still needs a look to confirm. Nothing else in the file needs semantic edits, and no new test is needed. The existing wheel test keeps pinning the spin box behaviour, so it just has to still compile and pass.